Test waits in the camera and fusion suites use fixed wall-clock deadlines, such as 20 seconds for waitFor and pumpUntil. Under sanitizer builds everything runs much slower, so these waits can expire and tests fail spuriously. Timeouts should stretch automatically in sanitizer builds.

Right now waitFor builds its deadline as steady_clock::now() plus the raw timeout, which defaults to 20 seconds. It then polls done() with 1 ms sleeps and returns false once the deadline passes. pumpUntil in the opened-camera helper works the same way. Many individual tests also hand-roll deadlines of 5, 10 or 20 seconds around waitNextBuffer or read loops. In a sanitizer build the simulated devices and threads slow down a lot, so these fixed budgets can run out before the expected condition ever holds.

I want one shared helper, waitBound, in a small WaitBounds header. It takes a timeout and returns it scaled in sanitizer builds and unchanged otherwise. Every deadline goes through it. Putting it in one place is better than raising each default, because normal builds keep their fail-fast timing. Callers still pass the plain intended timeout, and the doc comment should say it is stretched. I also need to sweep the hand-written deadlines in the SimulatedCamera and SimulatedFusion tests, including the one inside a thread lambda. The check worth pinning down is that waitBound returns its input exactly in a non-sanitizer build.